If someone copies the app's home with hard links, for example as a snapshot or backup, every event log in it gets a second name. The program then refuses those logs as foreign and can no longer record events to them. A second name does not mean someone else's file, so such a log should open and be appended to as normal. The other name must keep its original bytes so the copy stays intact. Pipes, symbolic links and devices should still be refused.

Today the event log test treats a planted hard link the same as a pipe or a symbolic link: never appended to or waited on, and the log unusable. That matches how the own-file layer behaves now. It takes only a regular file with one link, and it refuses a second link with EMLINK for both truncating and appending opens. A home copied by hard links therefore leaves every log unusable, even though each file is really the program's own.

The own-file layer is changing so that a file with another name is read as it is and written as a file of this name alone. It keeps the file's mode and, unless the file is emptied, its bytes, and the other name keeps what it had. So the event log needs no special handling of its own. It follows from opening through that layer. I'll drop HardLink from the refused kinds in OnlyALogOfItsOwnIsOpened. Pipe and SymbolicLink stay refused, and /dev/full is still rejected. The comment needs updating to say a hard-linked log is written on alone.

The test should pin the real situation down. First I append one event to a fresh log and link it as a snapshot. Then I reopen the log and append a second event. The append has to succeed. fileSize() has to equal both record texts together, so the size reflects the carried-over bytes and not an empty file. The log must read back as both records, while the snapshot holds only the first. That catches both failures: losing the old record, or writing into the shared inode.